The console window keeps an array of enabled flags for its controls and fills it with true in the constructor. Nothing ever reads it, so it is dead state. A console has nothing a user can press, so enabling or disabling a control should simply do nothing, with no state kept for it.

ConsoleWindow implements WindowPort. Its SetEnabled override stores the flag in enabled_, an array sized kControlCount, and the constructor sets every entry to true while it copies captions and checked states. In this class, though, nothing reads enabled_ back. There is no Enabled accessor beside Checked, and the console has nothing to grey out or block. The array is written and never consulted, and keeping it suggests the console honours enablement when it does not.

I'll make SetEnabled an empty override with a short comment saying why, and drop both enabled_ and its initialisation in the constructor. I keep the override because the interface requires it. Adding a getter so the flag means something would invent behaviour the console cannot show. I should still search for any other reader of enabled_ in the project, though the constructor loop and SetEnabled are the only writers I know of. Tests only need to check that calling SetEnabled with either value leaves texts, checked state and position unchanged.